Numeric DXF records are created in huge numbers when a drawing is read. If a field is added or the layout changes, they can quietly outgrow the smallest allocation block and roughly double the memory they take. Make the build fail when that happens.

Today `CreerAvecValeur` builds a record of the right kind, with its value, for most of the groups a drawing reads. The numeric kinds, `dxfDoubleRecord` and `dxfInt32Record`, are by far the most common. The comment I'm adding rests on my understanding that the allocator's smallest block is 16 bytes, but I should confirm that in the allocator code. If so, a numeric record that grows past 16 bytes moves up a size class. Nothing in the code stops that today. A new member, a wider base, or a padding change would compile cleanly and only show up as memory growth on large files.

A compile-time check is cheaper and earlier than a runtime or memory-profile test. One `static_assert` next to the factory that creates these records pins both types at `sizeof` ≤ 16, with a comment saying why the limit matters. I am leaving text records out, since their size already varies with string length. Nothing else needs to change. The check itself is the test. I should still build on the 64-bit targets, where a vtable pointer plus an 8-byte double already fills 16 bytes. That is the tight case, and it should pass as long as nothing else has been added.